The difference sums used by the shift searches (the angle search and the small block-stage search) test every pixel pair's validity bytes. They do this even when the reference is valid everywhere, or when a sample row holds nothing but valid pixels. In those common cases the tests cost time and change nothing. The searches should be able to skip that work when whole rows, or the whole reference, are known to be valid. The winners and scores must stay exactly the same as today, on both the AVX2 path and the plain path.

Today the per-row sum in the AVX2 kernel computes a "bad" mask for every group of pairs. The mask is the minimum of the two validity bytes compared against zero. It masks the difference out of the sum and counts the pair in the invalid total. The overlap scan in this header tracks invalid rows through aInvalid_ and aInvalidBase_. It has no notion of a row being entirely valid, so even a fully opaque reference pays for the test on every row and every shift.

I want a way to declare validity up front. On the scan, knowWholeRows takes one flag per row of a, non-zero for a row holding only valid pixels, and a single bool for b as a whole. I store these in aWholeRows_ (indexed by a's row, like aInvalidBase_) and bWhole_. A row's sum skips the tests only when its a-row flag is set and bWhole_ is true. rowsUnits gets a defaulted whole parameter so existing callers are unchanged. A helper wholeRows(image, firstRow, rowCount, rowStep) computes the flags. The kernels become templated on Whole, and the check moves to compile time, which keeps the inner loop branch-free. A per-pixel runtime branch is the option I am avoiding. The angle search computes flags only on even rows, because rotated samples hold no valid pixel on odd rows. Those odd rows stay zero.

The risk is a flag set wrongly. Then invalid pairs would be summed and the invalid count would read zero. The flag must therefore mean that every pixel of that row is valid, on both sides. The test compares searchShifts, with whole computed from the reference, against a plain imageDifference loop. It alternates AVX2 on and off and uses references that are sometimes wholly valid and samples that are not. It should check that both the winner and the best score match exactly.